Engine-specific behaviour of the practice database is spread over the connection class and its helpers. The SQLite busy handling and file checks, the PostgreSQL row limit and prepared-statement text, MariaDB's bound-text fix and each server's session statements all sit in different places, and each one branches on the dialect. Adding or adjusting an engine means touching the connection, the record set, the row sink and the test practice. I want each engine's differences gathered in one place that the database layer asks, so the connection class stays engine-neutral. Behaviour must not change.

Today CHbRSetDatabase knows about each engine directly. It forward-declares sqlite3 and keeps a dialect member set at open, along with IsSqlite and a static SessionStatements(dialect). It also holds SQLite-only machinery: PracticeFileProblem, WaitForLocks, the OnBusy callback and the m_lockWaitStart timestamp. Code outside it branches on Dialect() as well. CHbRSet::Impl::Limit picks OFFSET/FETCH for PostgreSQL and LIMIT otherwise. ExactPlaceholders takes a dialect. The ODBC helper maps the DBMS name to a SqlDialect. The test practice even guesses the dialect from "{MariaDB" in the connect string. Those scattered switches are the problem.

I'll introduce a back-end object, CDatabaseBackEnd, made from the connect text, that owns everything that differs by engine: Dialect, SessionStatements, Limit, ExactPlaceholders, and presumably the SQLite busy and file checks. The database holds it as a shared_ptr because writers that share a connection (ShareWriter) must share its back end too. Member order matters: m_backEnd is declared before m_connection, so the connection is destroyed first and never outlives the engine state it may call into. Register and the open-time checks collapse into SetUp(readOnly). ShareWriter's parameter becomes a key rather than a file, since sharing is presumably no longer SQLite-only; I'll double-check that against the implementation. Dialect() becomes a non-inline accessor forwarding to the back end, and BackEnd() is exposed for the database layer only.

I could keep the dialect enum and grow more switch statements. That is what the code suggests, but every new difference would then touch every caller again. SqlDialect stays, narrowed to mean only the family the schema's statements are written in. The ODBC helper now returns the raw server name, empty when unknown, and the back end decides what it means. SqlText drops its dialect-specific helpers in favour of a generic ReplacePlaceholders and a Literal function, which back ends can build on.

The callers have to move: HbRSet uses BackEnd().Limit, ServerRowSink uses BackEnd().ExactPlaceholders, and TestPractice builds a static back end from "odbc:" + ServerConnect() for its dialect and session statements. Tests should pin that the page query text is identical per engine, that MariaDB inserts still round-trip text without a trailing NUL, that session statements run on every server connection, and that a busy SQLite writer still waits up to LockWait before failing.